When a parameter file stops being read early, nothing says so. A stray comma, a keyword where a number belongs, a file cut short, a number out of range for the tools, or a file that cannot be read all end the reading silently. The user then gets a partial set and no hint why. I want each reading to report the line, the word (escaped and cut if long), the value being read and the cause, as one readable line. Read errors, including a folder named in MORVELPAR, must count as the end of the file and never throw. The tests must pin all of this down and clean up their temporary files.

Today readParameters takes a std::istream and returns nothing. The reader walks the stream buffer byte by byte and returns at the first value it cannot read. Values stored before that point stay, but neither the caller nor the cipher can learn whether the file ran to its end. A file with "lengths 23, 29 …" looks, from outside, like a file that set one length on purpose. The tools and the window dialect also disagree on ranges and on long comment lines, so the same file can stop in one and not the other, with no trace of either.

I keep the existing semantics: stop at the first bad value and keep what came before. I add a record of the stop instead of an exception. Throwing would discard the partial set and contradict the rule that the input alone never makes reading throw. So readParameters returns a ParameterReading. It holds a ReadingStop with a cause, a line counted by line feeds, the offending word, the field name such as "lengths[1]" or "taps[0][2]", and an errno. It also carries whether "lengths" was met and the file name the constructor used. describe turns a stop into one line. That text is what the programs show, so the tests compare against it exactly.

The reader moves to a ByteInput so that a failing read can be simulated. A read error is treated like the end of the file, and the stop records the error afterwards. The test cuts the same text at several byte counts. It reads the prefix normally as the expected set, then reads through failingSource with EIO. It checks that the sets match, that the cause is ReadError, and that the message gives the right line, counting line feeds in the good bytes, plus "Input/output error". A folder named in MORVELPAR opens but fails to read. It must give an empty set, no exception, and "reading stopped at line 1: Is a directory".

Edge cases need precise expectations. End of file inside a keyword's values says "before" the next field, including right after a value and inside the tables. Range errors exist only in the tools: above 65535, and for tab_manip below -32768. "0x" with no digit is not a number there. A comment line of more than 254 characters stops the tools only. For that count, CR LF is one line end, as a text-mode reader sees it, while a lone CR is an ordinary character. So 255 characters plus CR LF stops the tools, and 254 plus CR CR LF stops them too. Words are kept to at most 255 bytes so memory stays fixed. The shown word escapes control bytes as \x01 and is cut after 39 following characters with "...".

Outside this file, parameter_set.h gains the new types and overloads plus loadParameterSet. The reader gets field names and stop bookkeeping. The cipher probably needs a parameterReading() accessor, which the environment tests use for the file name and an empty stop. The tools tests' key text is reworked so it is a complete key.

The environment fixture currently writes into testing::TempDir() and never removes anything. I switch it to ownTempPath from the shared test input header, add makeFolder, and remove every recorded path in TearDown, so one run's files cannot leak into the next.